The startup UI object takes a pointer to the main window that it no longer needs: its refresh dialog opens without a parent, centred on the screen. Callers and tests still have to pass that window. The constructor should take only the notice URL and program directory.

QtStartupUi currently keeps a mainWindow_ pointer passed to its constructor. showRefreshDialog creates the dialog with no parent so that it centres on the screen and not on the hidden main window. The pointer is therefore dead weight that every caller must supply. I am dropping the parameter and the member. The main entry point's lambda still receives the QWidget&, because the MainWindowContext callback signature expects it, but it leaves the widget unnamed. The local fromGbk helper in this translation unit is also going away in favour of a shared GBK text header that the main window now uses for toGbk as well. That cleanup belongs in the same pass.

In the tests, both constructions drop the third argument. The refresh-dialog test still creates a QWidget mainWindow and tracks mainDisabled. That variable is a local in the test, so it probably still matters there. The test should keep pinning down that the dialog appears while the refresh is running, and that the GBK information box shows one OK button and no icon.